When a stop is requested while the previous "stop after the current item?" question is still being withdrawn, the request is silently dropped and the user never gets asked. Also, once questions are closed at shutdown, a late request still prints the question text even though no answer will be read. Every stop request should reach the user, and nothing should be printed after questions are closed.

StopHandler currently guards asking with the atomic m_asking flag. If the flag is already set, the new request returns early, on the assumption that "the question is on its way". Otherwise it joins the previous m_asker and starts a new one. The flag is cleared only at the end of the asker's lambda, after CliView::Ask returns. So a request that arrives while the old question is being withdrawn, but before that thread has finished, is lost. Joining the old thread inside the request path can also block the caller. Rather than tighten the flag, I'll give each request its own thread stored in m_askers. Ask already holds m_mutex and appears to use a condition variable, so a new question should probably just wait until the withdrawn one makes way. The destructor calls CloseQuestions and then joins every asker, and that close should make any waiting Ask return false.

In Ask, the closed case and the non-interactive case are currently combined, so a closed view still echoes the question to m_out. I'll split them: when m_questionsClosed is set, return false without output. The non-interactive path still prints the question and returns false. With the atomic gone, the atomic include goes too. I need to check whether vector is already included. Repeated requests can pile up threads, though the earlier RequestCancel branch probably limits this. A test should check that a second request made while the first question is being withdrawn still produces a question, that nothing is printed after CloseQuestions, and that destruction joins every asker without hanging.